The timeline point list does not treat event heads that are not "AD"/"BC" plus four digits (heads like "Ad0794", "AD079", "BC0100!", "A") as text in the same way everywhere. Within one era, such heads should fall among the regular ones exactly where a collation sort of the key texts puts them: BC keys in descending order, then AD keys in ascending order. Editing a line in place must leave the list the same as a fresh rebuild would, for irregular heads too. Callers that report line edits should no longer have to supply the line text and id that the slot already holds.

Today the point list keeps its own key and placement texts, which keys() and placed() hand out with no arguments. The incremental entry points take everything from the caller. InsertLine and ReplaceLine receive the line text and its EventId. RemoveLine receives only the slot number and index. StudySession::FollowLine threads an id through for this, and the randomized test passes slot.Insert's return value straight into InsertLine. The order of plain heads is already pinned: BC years descend, AD years ascend, and within one year the order is by slot and then by line number as text, so line 10 sorts before line 2.

What nothing pins yet is heads outside the packed "AD"/"BC" plus four digits form. The randomized follow-versus-rebuild test only ever uses four regular heads, so a fast path that compares packed years could disagree with the text order for irregular ones and still pass. I want the rule stated plainly: irregular and packed heads of one era mix in the collation order of their whole keys. So I am adding a test that fills two slots with each head from a mixed list twice. The list includes lower-case era letters, short and long digit runs, a minus sign, trailing punctuation and bare "A" and "B". The test splits the built keys by whether they start with 'B', sorts the BC group with CollateLess reversed and the AD group with CollateLess, joins them, and expects exactly the list's order, with a BC key first. I am also adding "Ad0794" and "BC0660x" to the heads of the randomized edit test, so that insert, replace and remove of irregular lines are checked against a rebuild at every step.

I also want the list to stop holding its own copy of what the slot already holds. keys() and placed() will take the store and compose their texts from it. The edit calls will take the FileSlot itself and read the line and id at the index, instead of trusting values the caller passed. That removes a way for the two to drift apart, and it is why FollowLine loses its id parameter and every call in StudySession drops it. RemoveLine also gains the offset function, probably because following a removal may now need to place points again. That would happen, for example, when the list notices it missed an earlier change to the slot and re-reads it.

FileSlot gains a record of the revision before the last change, set through one Revise helper that SetLines, Replace, Insert and Remove all call. A follower that remembers the revision it last saw can then tell whether the change it is told about is the very next one. I still need to check that the point list actually uses this and falls back to re-reading the slot when the revisions do not line up.

Edge cases to keep in mind: heads shorter than six bytes such as "A" and "B"; "Bc0100" and "Ad0794", whose era the test takes from the first letter alone; duplicate heads, which must keep slot-then-line order; and a slot emptied by removals. The randomized test now calls slot.Insert first and then InsertLine with the slot, which is the order StudySession already follows.

Beyond the session, the benchmark that sorts the point list's keys has to pass the session's store to keys(), and every test assertion on keys() or placed() needs the store argument. The new order test and the widened randomized test are what should pin the behaviour down.